While InfluxDB is unreachable, the writer holds back at most two shown cycles a second for an hour. Runs with many probes or short cycles therefore get far less than the promised "an hour of them", and there is no firm ceiling on memory. A 3xx answer is not dealt with as a wrong URL that the user must fix. At the stop, only the lines still waiting are reported, and losses do not affect the exit status. I want the backlog sized to the run within a memory bound, messages that say how long it really lasts, redirects reported with their target, and every lost line reported and reflected in the exit status.

Today `Take` formats each sample into a line and queues it. Once `config_.backlogLimit` lines are waiting, it drops the oldest and says once that "more than N readings" wait. The unreachable message promises "an hour of them at most". The limit came from a fixed hour of lines at two shown cycles a second. That does not match a run whose probe count or cycle differs, and it says nothing about memory. At the end of `Run`, only `waiting_.size()` is reported. Lines dropped beyond the bound or refused by the server vanish from the final account, and nothing exposes the total for the exit status.

I size the backlog per run with a new `InfluxBacklogFor(probes, cycleSeconds)`. It computes `ceil(3600 * probes / cycle)`. If that fits under `kInfluxMostWaitingLines` (200,000), it returns that count and an hour. If not, it returns the cap and `floor(cap * cycle / probes)` seconds, the least time the capped lines still cover. Zero probes counts as one, and the cycle is floored at 0.001 so the division stays sane. I keep this as a pure function rather than folding it into the writer, so the caller can fill `backlogLimit` and `backlogLasts` in the config and tests can check it directly. Since a waiting line may sit long among many, `Take` calls `shrink_to_fit` on it so its capacity does not outgrow its text.

The messages now need to express the span in words, so I add `SpanText`. From 7,200 s up it gives whole hours. From 3,600 s up to that it says "an hour". From 120 s up to an hour it gives whole minutes. Below that it gives seconds, with "1 second" singular. Negative spans clamp to zero. The values round down, so the text never claims more than the bound holds. The dropping message gains "(at least … of them)". The unreachable message now states the span and the line count instead of the fixed hour.

For redirects, the transport gets a `kRedirected` kind whose `message` carries the target. In `PostBatch` I put it in the same branch as `kRefused`. A redirect means the URL is wrong, just as a refusal means the lines or credentials are wrong. Retrying with backoff would only wait forever, and following the redirect would send readings and credentials somewhere the user never named. The batch is therefore dropped and counted as refused, and the state becomes `kRefusing`. The first such answer gets its own message: the HTTP status, the target or "without a target", and a request to give `--influx` the right URL. Later answers stay silent, as refusals do.

At the stop I sum undelivered, dropped and refused lines. If the total is not zero, one report lists the non-zero parts, tells the server name, and says the run exits 1. A new `Undelivered()` returns the same sum under the mutex, so the caller can set the exit status the way it does for unwritten record lines. That caller and the code building `InfluxWriterConfig` still need to be wired to use `InfluxBacklogFor` and `Undelivered`. The header comment and the transport also need their updates.

Tests should pin down the following. `InfluxBacklogFor` returns an hour below the cap and the cap with a floored span above it, and it treats zero probes and a zero cycle as one probe and 0.001 s. `SpanText` behaves correctly at 119/120, 3,599/3,600 and 7,199/7,200 seconds. A fake transport answering with a redirect, with and without a target, gets exactly one message naming it, and the batch is counted as refused. After a mix of drops, refusals and a stop with lines waiting, the stop report names each part and `Undelivered()` equals their sum.